Two discovery behaviours are too brittle. A device whose description fails once, say because its route is briefly down, stays unlisted until its announcement's max-age runs out, which can be half an hour. A user pressing refresh does not help. Separately, a byebye, or an announcement under another USN at a listed device's Location, sent with that device's address removes or displaces it even though it still answers at its Location. A failed Location should be retried soon after, and at once after a search. A device that still answers should stay listed. The discovery tests should pin down both.

Today the control point keeps a failed Location until the announcement's max-age runs out. The existing test shows this: after one failure, five more announcements of "/missing.xml" lead to no new fetch. The description is then served, but only a fresh Location, "/1.xml", gets the device listed, and the hit count on the failed path stays at 1. With max-age=1800 a phone that misses its peer once can go half an hour without seeing it. Neither a repeated announcement nor a search at the right moment brings it back.

The control-point side of the work replaces that expiry with a back-off. The options gain `retryBackoffSeconds` (2, doubled per failure up to `maxRetryBackoffSeconds`, 60). A search forgets every failure, and at most `maxFailedLocations` failures are remembered. So the test I rename to AFailedLocationIsTriedAgainAfterABackOffOrASearchAndAHostsDevicesAreCapped has to pin down two paths. In the first, "/late.xml" fails once and is announced five more times without a refetch. It is then served, and a search from namespace b is followed by one more announcement. The device is listed with exactly two hits and one Invalid report. In the second, with no search, "/later.xml" is announced again every 250ms, for at most 60 tries. It must be added with exactly two hits, which proves the back-off is far below the max-age and also that it is honoured in between. Because this adds a fourth UDN on the same host, `maxDevicesPerHost` goes from 2 to 3. That keeps the cap check meaningful: udn(1), udn(4) and udn(2) fill it, and udn(3) is still refused without a fetch.

The second problem is that SSDP proves nothing about the sender. A byebye carrying a listed device's own address currently takes the device off. The existing test only covers a byebye from another address. The fix is to check before dropping. `deviceAnswersAtLocation` refetches the Location, requires its host to be the packet's remote address, and requires the same UDN from the parsed description. The device is removed only if that check fails. I prefer this to simply ignoring byebyes, because a real departure must still work. That is why the new test ends by serving "gone" at "/d.xml" and expecting a byebye to remove the device.

The new test also covers an announcement with a forged USN at Bob's Location. That load fails because the UDN does not match, and it must neither replace Bob's entry nor keep his Location from loading later. After clearDeviceList, Bob's next announcement has to list him again, with his Added count at 2. I still need to check how the failure record is keyed, so that the forged USN's failure does not fall on Bob. The test waits until "/d.xml" has at least two hits, so the check has happened. Only then does it announce a second device from the same address. Once that device is added, the one-load-per-address rule means the earlier checks and loads have finished, so the assertions that Bob was not removed, keeps his location and that "uuid:forged" is absent are not racy.

Other parts move with this. Loads no longer run on joined threads. `stop` cuts them off through a shared link rather than waiting, and a per-load deadline, `loadDeadlineSeconds`, keeps them bounded. Search answers and checks of listed devices get `priorityLoads`. The crowded-network tests elsewhere exercise that.

The rest is line wrapping of long calls to fit the column limit, with no change in behaviour.